The timed confirmation countdown is tied to calibration, and its duration is fixed inside the class. Another screen needs the same accept-or-revert-after-N-seconds behaviour with a different duration, but it cannot reuse the current class. The countdown should become a general, reusable component that takes its duration when constructed. The calibration dialog should keep its current 15-second behaviour.

Right now `CalibrationConfirmation` hard-codes its length in `kSeconds` and also carries `kTextRect`, the pixel rectangle where the calibration dialog draws the remaining seconds. Both are specific to one screen, so the class cannot serve as a general countdown. I am turning it into `CountdownConfirmation`, which takes its duration in the constructor. The calibration length becomes a named constant, `kCalibrationSeconds`, and `kTickMs` stays on the class. I could instead add a second hard-coded duration for the new screen, but that would only copy the problem. The text rectangle is layout, so it moves into the dialog's source as a plain `QRect` for the 184,109 to 284,129 area, with the exclusive corner adjusted by −1 as before.

In the dialog, the `countdown_` member now passes `kCalibrationSeconds` explicitly. The progress bar's range and starting position use the same constant, so the bar and the countdown cannot drift apart. Every include and use of the old header and class name has to move over, and any other callers probably need a look as well. The existing test should keep pinning down the same behaviour with the explicit duration. The display starts at "15 sec" and shows "1 sec" after 14 ticks. The 15th tick gives Refused, and a later accept does nothing. Accepting after one tick sticks against refuse and further ticks, with 14 remaining.